The status line holds only one short text, so when a build leaves textures out, or a refusal or error has a reason with full paths, that detail never reaches the user. The window should show it as the status line's tooltip, and the CLI should print it after the text.

Today TerminalFrontend::setStatusText takes a single string. When the stream is not a terminal, it skips a text repeated at once. Otherwise it ends any open line, writes the text followed by a newline, and flushes. The core has nowhere to put the longer part of a status. That includes the list of textures left out by BuildRepaint, and the detail a Status already carries, which stoppedAt and refused drop. I will give the Frontend port one virtual, setStatus(text, detail). I will keep a plain setStatusText as a non-virtual wrapper that passes an empty detail, so existing callers need no change. Qt passes the detail on to the main window as a tooltip, and the null and recording frontends take the new signature.

In the terminal frontend, the detail prints on its own lines right after the text, and only when it is not empty. A text repeated at once should stay quiet even if its detail differs, because the check compares only the text. The header comment needs to say where the detail goes. Tests should pin down a few things. The detail appears after the text. An empty detail adds no blank line. Repeated texts still print once. RecordingFrontend should record the last detail, for example the run-length "(N times)" lines from leftOutLines.